An FBX 6 ASCII file cut off exactly at the start of a top-level section, such as "Objects:", "Relations:", "Connections:" or "Takes:", is imported as though nothing were wrong. The scene silently lacks its objects, connections or takes. Every block in such a file closes properly, so the cut goes unnoticed. The importer should refuse these files and report the reader's "File is corrupted" message, the same way it handles files that end inside a block.

The reader already refuses a file that ends inside a block, because a missing closing brace breaks the token stream. A cut placed right before a top-level section is different. Everything before it parses cleanly, and ReadFrom runs through its phases up to ReadTakesWhenAsked without failing. Token by token, the truncated file looks like a whole one. So the only way to tell the two apart is by what a whole file holds, not by how it parses.

My plan is a check after the takes phase, run only while lResult is still true. If "Definitions" announces ObjectType entries but the file has no "Objects" section, it is cut. If "Definitions" carries Count fields but "Connections" or "Takes" is missing, it is also cut. In either case I set eFileCorrupted and fail the read. I am not requiring "Definitions" itself, or the settings that come after the takes. Small hand-made files may lack the first, and whole files may lack the second, so a cut at those points stays undetectable. I also need to check that a real writer-made file without takes still has an empty "Takes" section, since otherwise the Count rule would reject it.

The test goes next to the existing one for files that end inside a block. It takes each fixture that is ASCII with a version of at least 6000. For each section name it finds, it writes the bytes up to and including the newline before that name. It then expects the import to fail with a message containing "File is corrupted". It also asserts that at least one cut was actually made, so the test cannot pass vacuously if the fixtures change.